The check for another program's UUCP-style lock file on a serial device is too crude. A lock file holding no usable process id, whether empty, "0" or garbage, is treated as busy forever. Yet one just created may still be being written. A FIFO in the lock directory can hang the check, and a symlink is followed. A short text id such as "  1\n" is misread as a binary id. Running out of file descriptors looks the same as a busy port. Wanted: stale lock files stop blocking the port, odd files never stall it, and a descriptor shortage is reported as such.

Today `HasLiveLockFile` gives a plain yes or no, and `ReadLockFile` decides it. It opens the path with a blocking, link-following `open`. Any open failure other than `ENOENT` counts as unreadable, and so does text with no digits. Unreadable means busy. A result of exactly four bytes is always taken as a binary pid. A parsed pid at or below zero is also treated as "could not read", so an empty file, "0\n" and "not a pid" all hold the port off for good.

Several problems follow from that. Four bytes of text such as "  1\n" get memcpy'd into an int32 and name no real process, so a lock held by init reads as stale. A FIFO named LCK..ttyUSB0 makes the blocking open wait for a writer. A directory or symlink is opened or followed as though it were the lock. When the process is out of descriptors, `open` fails with `EMFILE` or `ENFILE`, and that lands in the same "busy" bucket. The caller then reports the port as taken when the real problem is local.

I am replacing the bool with a small state: no lock, busy, or out of descriptors. `HubLock::TryAcquire` gets a matching out-of-descriptors result so the condition reaches the user. I could have added yet another "unreadable" flag beside the bool, but a single state reads more clearly at the call sites. For files that name no one, I rely on the modification time rather than the content alone. A file younger than `kLockFileGraceMicros` is still busy, since its writer may not have finished, and an older one is stale. Before opening, an `lstat` rejects anything that is not a regular file as busy. The open itself adds `O_NONBLOCK` and `O_NOFOLLOW` in case the file is swapped between the two calls. The device open used for locking also becomes non-blocking, so it never waits for a carrier.

There are edge cases to watch. The binary test now requires that the four bytes not all be digits, spaces or newlines, so short text ids parse as text. A binary value at or below zero names no one. Very long digit runs must not overflow, so anything past `INT32_MAX` names no one. A file of mode 0000 is readable by root, so there the named pid decides. For anyone else the open fails and the file stays busy. The grace window must fall below three seconds and above one, because the test's aged cases depend on that. A failing `clock_gettime` should err toward busy.

Every caller of `HasLiveLockFile` has to move to the new state. Whatever maps `LockState` into user-facing status also needs a case for descriptors. The `link/status.h` include in the hublock source probably becomes unused and can go.

The test table should cover padded HDB text, zero-padded text, "  1\n", a gone pid in text and in binary, and a live binary pid. It should also cover empty and "0" files at several ages, garbage at 60 seconds, and the 0000 case conditioned on root. A FIFO, a directory and a symlink to a file holding our own pid must all come back busy, not live. `WriteLockFile` needs to set mtimes with `utimes`, build the odd kinds, and clear them with `remove_all`. It should also assert that each setup call succeeds. The test must check that a stale file is left on disk. For starvation, I lower `RLIMIT_NOFILE` to the lowest free descriptor, found with `dup(0)` and then closed. I then call both `CheckLockFiles` and `TryAcquire` and restore the limit before any assertion.